In practice drills, a wave can now give a figure a whole word to type, not a single letter. The game screen still draws every tag the old way. It puts the tag's picture at its natural size and prints the text on it in one colour. A word doesn't fit on a letter-sized tag, and the player can't see how much of it they have already typed. Tags that carry a word should be drawn as a plaque as wide as the word. The letters typed so far should stand out from the rest. Ordinary letter tags should look exactly as they do now.

Today DrawTags skips tags that are null, invisible or have no picture, and skips any whose box doesn't meet the dirty rect. For the rest it draws Pixmap(tag->Picture) at the box's top-left and then, clipped to the box, prints tag->Letter. A word tag set up by ShowWord has a wider box, because PlaqueWidth grows to the text width plus margins. But the picture is still drawn at its own size. The rest of the box stays bare, and the text gets one colour with no way to show progress through Typed.

I'll branch early in the loop. When tag->HasWord() is true, I hand the tag to a new DrawPlaque and continue; otherwise the existing code runs unchanged. That keeps letter tags pixel-identical. I'll declare DrawPlaque in the header with a forward declaration of TletterImage. I could draw the pixmap scaled to the box, but that smears the rounded ends of the tag art. Instead I'll do a three-slice stretch. The left and right ends are copied at the box height. Only the middle columns are stretched to the remaining width. The cap width is a small fixed constant of 8 pixels, limited to a third of the picture width so the middle slice never goes negative on a narrow picture.

For the text I clip to the box inside save/restore, as the letter path does. I split Letter into a typed prefix and the rest. Typed is a size_t and could in principle exceed the string length, so I clamp it to word.size() before calling left(). I use QString lengths rather than byte counts, so multibyte letters split in the right place. The typed part uses the underlined font and LHLColor. Then I advance x by the horizontal advance of the prefix, measured with the plain font so the underline doesn't shift the layout. The rest uses LColor. Both parts start at box.topLeft() plus TextX/TextY, which ShowWord centres (TextY only when Ly is -1). If nothing is typed, only the rest is drawn.

One edge case needs a look. ShowWord makes PlaqueWidth at least the picture width, so the middle slice is never narrower than the picture's own middle. Still, box.width() - 2*cap depends on Width() returning PlaqueWidth for word tags, and I should confirm that.

Tests should pin down three things. A tag without a word still renders as before. A word tag's ends are unscaled horizontally while its middle fills the box. A Typed value larger than the word's length doesn't crash or misdraw. The split point between highlighted and plain text should also be checked for a non-ASCII word.